The trainer ID option refuses "0x10" as not a number, yet every other number the tool takes (item, DVs, requested species, dialog, gender requirement) may be written in 0x hex form. Trainer IDs should accept 0x form too, rounding no fractions and signs, and hex values above 65535 should be refused as out of range rather than as not a number.

Today parseTrainerId trims the text, refuses it if empty, then reads an optional sign, digits and a fraction. The fraction gets rounded, as ".9" becomes 1. Anything like "0x10" falls through to IdNotANumber. That makes the trainer ID the odd one out, since the other options take hex. I'll put a check right after the empty test. If the trimmed text is in hex form, I hand it to the shared parseNumber and pass the result through trainerIdNumbered. That keeps the range check and its "between 0 and 65535" message in one place. A hex number has no sign or fraction, so it skips the decimal path entirely, and a malformed one like "0x1G" or a bare "0x" is refused as not a number.

The tests should pin down a few things. "0x10" gives low byte 0x10. "0xFFFF" gives both bytes 0xFF, written low byte first. "0x" and "0x1G" are not numbers. "0x10000" is out of range. The CLI tables also need updating, since "--id 0x10" now succeeds. I'll add hex cases for the other numeric options as well.